The live engine restart path still depends on process-wide helpers for the session work folder and on reading raw session counters such as the play flag and the prepare-seeking flag. The rest of the streaming code is moving onto one server context object and session accessors. This path should do the same. It should take its dependencies explicitly and ask the session whether it is playing or whether a seek has overtaken it. That lets servers be built and tested without hidden globals, and keeps session state behind one interface.

Today RestartLiveEngine builds the command line through a lambda. That lambda checks session.nIsPlay == 0 and session.nIsPrepareSeeking == 1 directly, and it clears old segments via the free GetSessionWorkFolder. The same "seek build and prepare-seeking set" test appears three times: before building, after a failed MakeLiveCommandLine, and after a successful one. MakeLiveCommandLine is now taking a StreamingContext and checking session.IsSeekOvertaken(). The start code is also being reached through server.WorkFolders(). So this function has to thread a StreamingContext& through as its new first parameter, and callers such as StartVariant have to pass it. Any other caller of RestartLiveEngine, probably the seek path, still needs a look and an update.

I'll fold the repeated test into a small overtaken lambda: seek == SeekBuild::Yes && session.IsSeekOvertaken(). It is re-evaluated at each point, so a seek arriving while the command line is being made is still caught. I'm keeping the checks where they are rather than merging them, because state can change between them. I'll replace nIsPlay == 0 with !session.IsPlaying(). I'm assuming that accessor means the same thing as a non-zero flag; that is worth confirming in ClientInfo. Work folders come from server.WorkFolders().SessionWorkFolder. Tests should pin these outcomes: a seek build overtaken before the line is made returns Line::Overtaken; one overtaken while MakeLiveCommandLine runs and fails also returns Overtaken; a non-seek build whose line cannot be made returns Nothing; and a released or non-playing seek session yields Nothing without removing segments.